Today the scroller's message can only come from res/scroller.txt, read at start-up. Changing it during a show means stopping and restarting. The crew wants to set a new message from the console while the show runs. It should be checked exactly as the file is, so that a bad message is refused with a reason and the old one stays. It should take effect at once, keep its place on screen, and last only for this run.

The show texts are loaded by LoadShowTexts. They are checked for size, UTF-8, control characters and characters no font has, and LayOutShowTexts lays them out again. The file's check is tied to the file path. Each ShowText records a path and a fromFile flag. I will pull the checking into one routine that takes bytes and a source name, so the console's text goes through the same limits and messages. It is named by kLiveMessageName, "the console's message". The path becomes a source and fromFile becomes fromCrew. I will not write the file: the message lasts for this run, or until LoadShowTexts is called again. The console handler calls SetScrollMessage between frames and passes the answer back.

An accepted message replaces the layout at once and keeps its place on the screen. The answer says how long the message is, the characters no font has, and how much of a long one the show has time for. A refusal changes nothing. The scroller font's letters beyond the code page would otherwise be built in the frame that takes the message, so PrepareLiveScrollMessages builds them ahead during start-up, with a GL context current. The test should cover an accepted message with a missing glyph and the exact text it says. It should cover refusals for a control character, bad UTF-8, a blank message and an oversized one, each leaving the layout as it was. The start-up report of the files should stay empty.